Knock-back is written out separately in four places: the player hit at close range or by a blast, a monster hit by an area attack, and the player or a monster hit by a shot. Each copy handles "start a push" and "extend a push already under way" in its own slightly different shape. Any tuning or fix has to be repeated by hand and can drift. I want a single knock-back behaviour that all these hits share. Every existing distance, speed multiplier and heading rule must stay exactly as it plays today.

Today `hitPlayer` branches on whether the player is already `KnockedBack`. When the push is fresh, it points the heading away from the attacker and sets `stepSpeed` to 2 or 4 times `speed` for kind 1 or 2. It places the target 2 or 4 box-widths and box-heights out from the player's position, then sets the state. When a push is already under way, it adds 1 or 2 times `speed`, moves the existing target a further 1 or 2 widths and heights along the away direction, and re-aims the heading at the new target. `knockMonsterBack` does the same against `kMonsterMoving`. It uses the monster width on both axes and multipliers of 3 and 6 that are the same whether the push is fresh or extended. In the shots file, `pushAlongShot` is already a template over monster and player, but it only knows a flat distance and a single `speed` increment.

All of these are one operation with six numbers. Those numbers are the target offset along x and y and the speed multiplier for a fresh push, and the offset and multiplier when extending. The only other inputs are the direction and which state counts as "already pushed". So I'll generalise the existing template rather than write a fifth variant. I'll move it into its own knockback header as `pushAlong`, taking a `PushShape` that carries those six values. The template form matters because `Monster` and the player type share field names but not a type, and the state enums differ. Passing the state value in, as `pushAlongShot` already does, keeps that working.

Each call site then only describes its shape. The player's contact shape is 2pw, 2ph, 2 when fresh and pw, ph, 1 when extending; the player's blast shape is twice that. The monster shapes are mw on both axes with multiplier 3, or 2mw with 6. The shot shapes are 60 and 25 with multiplier 1 on both sides, which reproduces `pushAlongShot`: fresh sets `stepSpeed` to one `speed`, and extend adds one. I'll compute the away heading once before the call. The old fresh branch used exactly that value as the heading, and the extend branch used it as the direction of the offset, so nothing changes there. Widths become `double`. The old arithmetic already promoted the int width to double through the cosine product, so targets come out the same. Callers passing an int to `knockMonsterBack` convert implicitly.

One edge case needs care. The old code handled kind 1 and kind 2 explicitly, and any other kind still set the heading and state without touching the target or speed. The new selection treats anything that isn't 1 as the blast shape. Callers probably only ever pass 1 or 2, but I still need to check every caller of `hitPlayer` and `knockMonsterBack` before relying on that. If another value can arrive, I have to handle it deliberately.

Both files need the new include. The shot file's `knockMonsterBack` and `knockPlayerBack` wrappers go away in favour of direct `pushAlong` calls with named constexpr shapes, so `PushShape` has to be an aggregate usable in constant expressions. The anonymous-namespace `knockMonsterBack` in this file keeps its name and role, only delegating now.

Tests should pin each shape in both branches. For a fresh push they should check the resulting state, the heading equal to the away angle, `stepSpeed` as the right multiple of `speed`, and the target offsets along x and y. For a repeated hit they should check that `stepSpeed` accumulates, that the target extends from the previous target rather than the current position, and that the heading re-aims from the current position toward the new target. The player cases should use a non-square box, so that swapping width and height would be caught.